When the payment client control is "sim", the in-program simulated client is built with defaults and ignores the simulator settings in the environment. It should pick those settings up, but it must never run as isolated, because here a hang or crash belongs to the program itself.

Today MakeClientFactory's "sim" branch returns a factory that calls MakeSimulatedClient() with no arguments. That means any simulator behaviour configured through the environment never reaches the in-program client. I want to read the options with SimulatorOptionsFromEnvironment and pass them to MakeSimulatedClient along with SystemClock(). The wrinkle is the isolated flag. The environment may well set it, since it probably drives the out-of-process paths, but in this branch the simulator lives inside the program. Whatever the environment says, a simulated hang or crash there would be the program's own, so I force options.isolated to false after reading.

I am deliberately not routing "sim" through the ClientIsolation argument. That argument governs the real-client branches, and the simulator's own isolated flag is a separate matter.

I still need to confirm that MakeSimulatedClient has an overload taking a clock and options, and that SimulatorOptionsFromEnvironment exists with that name. A test should set the simulator environment, including the isolated setting, and check two things: the client reflects the other options, and it behaves as non-isolated.